The wide-lane pair sums (4 lanes on AVX, 8 on AVX-512) are compiled inside the otherwise portable pair-sum source, relying on per-function target attributes together with forced inlining and flattening. That arrangement is fragile: whether the vector code is generated correctly depends on how each compiler handles those attributes. Each wide variant should instead be built on its own with its instruction set enabled for the whole unit. The rest of the code should stay portable and still pick a width at run time. Every width must keep giving the bits of the one-by-one sums.

Right now this file holds the template pair_rows_lanes<R>. It loads R rows' positions, masses and accumulators into lane vectors, walks the common partners 1 .. jc-1 with jc = min(i0, NH), and subtracts each partner's R opposite increments in row order. That order is what keeps the results bit-identical to the one-by-one sums. Under ZRV_X86_LANES, the file also instantiates this template twice: pair_rows8_avx512 with target("avx512f,avx512dq,avx512vl") and flatten, and pair_rows4_avx with target("avx"). So a file meant to be built for the baseline processor contains functions that switch instruction sets per function. The code depends on always_inline template bodies and the lanes<R> vector types being lowered under a target the surrounding unit does not have. That is where compiler behaviour varies, and it is the part I want out of here.

My plan is to move the template unchanged into its own header, core/pair_lanes.h, and include it here. The narrower non-x86 paths such as pair_rows2 may still rely on it, so it has to stay reachable from this file. The two wide entry points each go to a separate source file, pair_lanes_avx.cpp and pair_lanes_avx512.cpp, compiled with the matching instruction flags for the whole file. Their declarations go into the internal header next to pair_sums, with a note that they may only be called where the processor has those instructions. I prefer this to keeping the attributes and adding more pragmas or guards. A whole-file flag is the form every compiler handles in the same way, and it keeps wide instructions from leaking into the portable code.

The pair_rows_fn typedef and the run-time selection stay in this file. The dispatch probably still refers to pair_rows8_avx512 and pair_rows4_avx under ZRV_X86_LANES, and it now resolves them through the header declarations. I still need to check that the dispatch guards them exactly as before. The build needs the two new sources added with per-file flags, and only on x86 targets, so that non-x86 builds neither compile them nor reference them. One edge case needs care: the header template must not be compiled into the baseline unit at R = 4 or 8 in a way that makes the linker keep a wide instance. Because the wide instantiations only happen in the flagged files, this should hold.

For testing, I want pair_sums at every width the machine supports to give bit-for-bit the same dv as width 1. That includes row blocks where i0 exceeds NH, so jc clips, and blocks at the start, where jc is small and the partner loop is short or empty. On machines without AVX-512, the 8-lane path must simply never be chosen.